Code that opens a file through the regular-file wrapper cannot find out the file's permission bits or who owns it. Callers reading something sensitive, such as a keys file, need to check its mode and owner. That check should come from the same open descriptor they read from, not from a separate lookup by path.

Today RegularFile::open already calls fstat on the descriptor. It uses the result to reject anything that is not a regular file and to record the device and inode as the file's identity. Everything else in that stat result is thrown away. A caller that wants the mode or the uid would have to stat the path again, and between the two calls the path could name a different file. Because open already holds the stat result, I keep the permission bits (st_mode & 07777) and st_uid as members and expose them through permissions() and owner(). Both are documented as valid only when status() is kOpen, and they default to 0 otherwise.

The move constructor and move assignment copy each field by hand, so both have to carry the two new members, or a moved-into file would report 0. The test creates a file, chmods it to 0640, opens it, and checks that it reports 0640 and the effective uid as owner. Although open returns by value, the copy from its named local may be elided, so the test need not exercise the move path and a missed member might not show up there.